InitPass::operate currently throws "not available yet", so a circuit cannot be turned into a starting graph. The pass should expand a circuit, with its dagger and control marks honoured, into one- and two-qubit gates with the same unitary. Barriers should be kept. The result should be an edgeless graph for the later passes.

Today InitPass::operate just throws std::runtime_error. The per-gate helper, expand_to_two_qubit_gates, exists and refuses projectors on three or more qubits, but nothing expands a whole circuit. I'll add a free function, expand_multi_qubit_gates, and have operate build its vertices from that function's gates. The function copies the circuit and clears the copy, which drops the marks. It then walks the flattened gates from gate_operations(false), which already carry the dagger and control marks, so keeping the marks on the output would apply them a second time. Gates on at most two qubits, and barrier-like gates, pass through unchanged.

Projector refusal moves into a shared helper so both paths give the same message. For larger gates there is a choice. An uncontrolled TOFFOLI uses toffoli_sequence. Everything else, ORACLEs included, goes through decompose_controlled_gate, because that function reads the oracle matrix in the oracle's own qubit order. That cost grows exponentially, so the comment should say the function is meant for few controls. Tests should check that the output has no marks, that every gate has at most two qubits, that the barrier count is kept, and that the unitary matches the input under dagger and control marks. They should also check that vertex ids run in order with no edges. Unitaries are compared rather than gate lists, because the two-qubit decomposer is random.